Callers can learn a picture's size, pixel format and file format from in-memory bytes only by creating a texture, which needs a device. They should be able to query that information from the bytes alone. It should be named D3DXGetImageInfoFromFileInMemory, as in D3DX, so ports can call it directly.

Today DecodePicture calls device->GetDeviceCaps for any input within picture::MAX_FILE_BYTES, so it needs a device. The image info gets filled in only inside CreateFromPicture, after a texture has already been made. I want a device-free path to those facts. The simplest way is to let DecodePicture accept a null device and keep the loader's own limits (picture::MAX_SIDE and picture::MAX_FILE_BYTES) in that case. I don't want to write a second header-only parser, because it could disagree with the real decoder about what counts as a valid picture. I also pull the D3DXIMAGE_INFO filling out into a shared helper, so the texture path and the info path report identical fields: raw width and height before any rounding, Depth 1, MipLevels 1, and a format that follows hasAlpha.

For edge cases: a null pointer, a zero size, or a null info pointer gives D3DERR_INVALIDCALL. Undecodable bytes come back from the decoder as D3DXERR_INVALIDDATA. A test should check that an odd-sized PNG reports its true 5×5 size, PNG as the file format and a texture resource type. It should also check that junk bytes and a zero length are rejected with their distinct codes.